When the editor can't store the note it holds and keeps it instead of switching, the note list still highlights the row the user clicked. The list then seems to be editing a different note. The highlight should go back to the kept note, with no new announcement. Failed inserts and deletes should also tell the user why nothing happened.

Right now the list keeps the note the editor was last given in m_selectedNoteObject. After a reload, reselect restores the highlight and then calls announceIfChanged. A user click moves the highlight and announces the new note. If the editor then refuses the switch because saving its current note failed, the list has no way to find out, so the highlight stays on the clicked row. I'll observe NOTI_NOTE_SELECTION_KEPT and handle it in a new keepNote. It stores the note as m_selectedNoteObject, finds its row with rowOfNote, and reselects that row with m_reselecting set, so the selection callback stays quiet. I won't go through reselect, because it ends in announceIfChanged and I want no notice. When the kept note isn't in the current group's list, I deselect all rows, so no other note looks like the one being edited.

Separately, addNote and removeNote currently return silently when DBUtil fails. I'll show an alert with DBUtil::lastErrorMessage. The test should select the older note, click the newer one, and post the notification. It should then check that row 1 is highlighted again, that selectedNoteObject is the kept note, and that nothing was announced.